The fit test for joining wide frames uses a solid white source, so it cannot distinguish a letterbox or stretch that keeps the whole picture from a crop that drops its sides. A source with a black stripe down its left edge would let the test check horizontally which methods preserve the source's edges.

Right now FitsWideFramesByTheResizeMethod builds a 320×60 white clip and checks row 10, row 35 and column 5 of the middle row of the joined output for each TResizeMethod. Because the source is uniformly white, column 5 is white for crop and stretch and probably white for letterbox too, so LeftBlack is false in all four cases. It tells me nothing about whether the horizontal content survived. I want the test clip helper, TClip, to draw a black bar of a given width down the left edge when a Color is set. That needs a small change in the clip generator as well, which still needs a look. I'd rather do it this way than add a second pattern or a different colour, because one bar answers the horizontal question directly.

I set the bar to 40 pixels, an eighth of the 320 width. Letterbox keeps the full width, so column 5 lands in the bar and should read black. Stretch also keeps the full width. Crop cuts the sides, so the bar is lost. For no-resize I keep the expectation false, since apparently the frame is centred and clipped. LeftBlack's comment should say it means the source's bar, unless cut off.